The database move in the settings dialog words each failure inside one long branch of the function that runs the move. The "a database already exists in this folder" text is written out twice, once for the check before the move and once for the move's own answer. Only one outcome leaves out the blank lines when no system reason comes back; the others end on empty lines. Each outcome that stops a move should be worded in a single place, reusable wherever a move is reported. Every message should read the same as today and end cleanly when there is no reason.

Today DeplacerBase checks up front whether the chosen folder already holds the database file and shows a hard-coded message. After Conclure returns, it switches on deplacement.Etat() and writes a Dialogues::Courant().Message call for every failure. Each call builds its own text and glues on "\n\n" plus the reason from OutilsDonnees::EnPhrase. CibleExistante repeats the pre-check text word for word. SourceAbsente alone checks whether the reason is empty. Annulee goes to the footer through Pied, SourceConservee shows its own message and carries on, and Deplacee carries on.

The problem is that the wording is tied to this one call site. DeplacementBase is gaining a stepwise way to conclude: Installer, ConfigurationDemandee and Poursuivre, for a caller that writes the configuration on its own thread. So the move will probably be reported from more than the settings dialog. That caller should say the same thing for the same outcome without copying a dozen strings. The duplicated existing-database text and the uneven handling of an empty reason come from the same lack of one source for the wording.

I'll add a small pure function, local to this file in an anonymous namespace, that takes a Resultat and the target folder and returns the phrase for a failed move. It needs the target folder because Interrompu names where the database now sits, through OutilsDonnees::CheminAffiche. It holds no dialog state, so it shouldn't be a member of GroupeDonnees. A second function joins the phrase and the reason. It adds "\n\n" plus the reason only when the reason is non-empty. CibleExistante never gets a reason, since the existing database explains itself. The pre-check then calls this with CibleExistante and an empty reason. Whether the function later moves to a shared header for the other caller still needs a look. For now I keep it here and leave it easy to lift.

The switch that selects the phrase lists every enumerator. It returns an empty string for the outcomes that are not failures: EnCours, CopieVerifiee, Annulee, Deplacee and SourceConservee. That way the compiler warns when a new Resultat appears. In DeplacerBase the switch keeps explicit cases for Annulee (footer), EnCours and CopieVerifiee (return silently), Deplacee (continue) and SourceConservee (its own message, then continue). A default branch sends everything else through the shared text and returns. The catch is that a new non-failure value would land in default and show an empty box. The exhaustive inner switch is what should flag that.

There is one behaviour change I accept on purpose. A failure with an empty reason no longer ends with two trailing newlines, which matches what SourceAbsente already did. Otherwise every phrase stays as it was; a few string literals are only split across lines differently. I also read Etat() once into a local rather than calling it in the switch.

Tests should pin each failure outcome to its exact text, both with a reason and without one. They should check that CibleExistante ignores any reason it is given. They should check that Interrompu names the folder that was chosen. They should check that the pre-check and a CibleExistante answer from the move show the same message. Annulee should still reach only the footer, and SourceConservee should still show its message and go on to the success path.